A command node registers with its router from inside the base constructor and unregisters from inside the base destructor. So the router can hand a command to a node whose subclass is not yet built or is already torn down. A command can also arrive just as a node's last reference goes, and the route job may keep a node alive that was already on its way out, or use it after it is freed. Nodes should be reachable only while fully built. Commands for a node that is going away should be dropped cleanly, not crash a pool worker.

Today the TZVFMSCommandNode constructor calls aRouter->RegisterNode(this) and the destructor calls UnRegisterNode. Both run in the base class. Registration happens before any subclass constructor runs, and unregistration happens after every subclass destructor has finished. In both windows the node sits on the router's list. DeliverToNode can find it there and build a TZVFMSCommandRoute, and a pool worker can then call HandleCommand, a pure virtual, on an object that is only partly built. The route is handed the raw node pointer. The comment says the reference is taken under the node list's lock, but the lock only keeps the node on the list. Unless the route took a real count, which I doubt, it does not keep the node alive while the job runs. If it did take one, it would revive a node whose count had already reached zero.

I want registration to happen once the whole object exists, and unregistration to happen before any destructor runs. A virtual call from the base constructor cannot do this, so construction goes through a static Create<T> on the node. It builds the T, calls a virtual AfterConstruction that registers with the stored fHomeRouter, and returns the creator's TRef. For the other end, I add a BeforeDestruction hook to TIObjectEx. _Release calls it once the count hits zero and before `delete this`, and the node overrides it to leave the router. Because of this, the node base sets fRefCounted itself, and the test's RecordingNode no longer needs to set it.

Next is the race between the last release and delivery. DeliverToNode holds the node list's lock while it looks the node up. Unregistering needs that same lock. So a node whose count reached zero is blocked in BeforeDestruction, still whole, until delivery lets go. Under the lock I use a TryAddRef that only increments while the count is above zero. If it fails, the command is logged and dropped, like a missing node. If it succeeds, the route takes a TRef through Adopt, so the job owns a real reference for as long as it runs. TRef needs Adopt, Detach, and a converting move so that Create<T> results can be assigned where a base-typed TRef is expected.

The two broadcast loops, for socket change and socket left, walk the raw list under the same lock. A node on the list during that walk is still whole, even if its count is zero, because it cannot finish leaving until the lock is released. Those loops do not need references. They do repeat the same try/catch and logging, so I fold them into a ForEachNode template that takes the fail text and location strings. For SocketLeft I read the socket id into a local first.

Edge cases: a duplicate signature now raises from AfterConstruction inside Create. The TRef unwinds, _Release runs BeforeDestruction, and Router() is still null, so LeaveRouter does nothing. A null router means nothing registers. Subclasses that override AfterConstruction to announce themselves must call the base first. If a node is ever destroyed without going through release while still registered, the destructor records it with exceptionrecorder as a fault and still unregisters. The constructor and destructor become protected, so every place that builds a node with `new` has to switch to Create. Call sites outside the tests probably need the same change and still need a look.

The existing duplicate-signature test should still pass when switched to Create, with the first node staying registered. I would add tests for these cases: a subclass that records its state sees commands only after its constructor has finished, and a command sent while the last reference is being released is dropped rather than delivered or crashing.